On the paged lists, a pull-down refresh and a pull-up "load more" can both run at once. If a pull-down starts while a pull-up page is still loading, that page lands after the fresh page 1, and the next pull-up adds it again. If a pull-up starts while page 1 is loading, its page is lost. Only one page load per list should run at a time. A pull that begins while the other one is loading should just close without asking for anything.

Today each list's headerDidBegin and footerDidBegin go straight to the page counter (pullDown or pullUp) and fire the request. Neither checks whether the other refresh control is still waiting on its load. So the counter and the rows can get out of step with the requests in flight. In this shared list-paging header I'll add a helper that the header and footer handlers call first. Given the list and which pull is beginning, it looks up the other control through UIScrollViewPullwick. If that control is loading, it ends the new refresh at once and returns true, and the caller returns without touching the counter. The load already running then ends the wait on its own.

"Loading" has to mean refreshing and not yet told to end. isRefreshing alone stays true during the end animation after endRefreshing(), and that would wrongly block a pull. So the Pullwick view needs isLoading, backed by an ending_ flag. The same guard goes into BaseTableViewController, the essence picture list and HonorGridRefresh. HonorGridRefresh holds its grid weakly, so it guards only when the lock succeeds. Tests should check both orderings: the blocked pull makes no request, the counter does not move, its control ends, and a pull during the other's end animation still loads.